With a dead accent pending from the on-screen/physical Spanish keyboard, pressing a key the physical map doesn't know (Japanese/Brazilian RO, keypad "=", mute or another media key) does nothing, so the accent stays pending and lands on the next letter. Any key outside the translation table should drop a pending accent, and keys outside the physical map should be no exception.

Today an unknown scan code dies twice. TeclasQt::Traducir returns 0 when neither TeclaDeCodigoX11 nor TeclaDeQtKey recognises the key, and TecladoFisico::Emitir returns 0 when `conocida` is false or `vk` is 0. So the translator never sees the press, and AcentoPendiente survives. Keys inside the map but outside the table, like Tab or a Windows key, already reach the translator and clear the accent. I want unknown keys to behave the same way. Emitir should emit one event carrying VK_DESCONOCIDA, and Traducir should stop filtering. AltGr keeps vk 0 and is still handled by its own branch, so the header comment on `vk` needs updating. Swallowing the key in the Qt layer instead would leave the core inconsistent.

Tests: in the core, for codes such as 97, 125, 121, 132, 255 and 100000, Pulsar yields one event. The translator returns "", sets the row to null and clears the accent, and a following 'A' gives "a". In the window test, I add a pending acute before each key outside the table, including 97, 125 and 121. I check that no on-screen key lights up and that the accent ends up cleared.